The Workspace keeps the browser's file list as three loose members: the names, a parallel list of selection flags, and a separate current-entry index. Any code can write any one of them without the others, so they can fall out of step, for example when the flags no longer match the name count. I want the names, selection and focus held together as one object. Behaviour stays the same, and the tests read it through that object.

Right now Workspace has `files` as a plain QStringList, `fileSelected` as a QList<bool> that is supposed to hold one flag per name, and `currentEntry` as an int that is -1 when nothing has focus. Tests and operations poke at these directly. One fixture resizes the flags with `fill(false, files.size())`. Another test assigns the whole flag list as a literal of four bools, which only works because it happens to know the length. Nothing ties the three together, so a re-read that changes the names can leave stale flags or a current index pointing at the wrong entry. I'm folding them into a single `FileList` member held in `ws->files`. It exposes `names()`, `indexOf`, `selectNone`, `setSelected`, `selectedNames`, `current` and `setCurrent`.

This rename test then has to move off the raw fields. It sets the current entry to 1 before the rename, sets it to 1 again before the escape case, and sets it to -1 for the no-current-entry case, all through `setCurrent`. It compares the listing through `names()`. Every other test that compares `ws->files` to a QStringList gets the same change, as does the fixture's `select` helper. Where a test checked the raw flag list after a re-read, I check `selectedNames()` instead. That reads more clearly and still pins down that the selection survives a re-read. The -1 "no current" convention has to stay intact, and the code that fills the list, probably `rereadFiles`, still needs a look.